The GitHub hub sync treats the shared log folder as plain paths, so what it reads and writes depends on what those paths resolve to when each call runs. Three things go wrong. A listed hub file that is too large, or that returns 404 when fetched, is fetched again every round and uses up the round's time. A hub folder listing that GitHub cut short is not noticed. The sync also creates the local log folder even when the hub has nothing to put in it. I want the sync to work inside the dataset's root and to remember hub copies it could not bring in. Only a new version of such a copy should be tried again.

Today `read_local_logs` sweeps temp files, iterates `in.log_folder` with a `directory_iterator` and reads each non-folder entry with a usable, non-relayed name through `read_text_file` without following links. `holds_other_than_a_file` calls `lstat` on the joined path, and `write_jsonl_atomic` takes a full path. Each call resolves the path again from the top. A listing error quietly yields an empty set of logs. The relay side is already moving to folder-handle helpers (`open_root_file_for_read`, `stat_root_entry`, `replace_root_file`). So I'll have the hub round open the log folder once, under the dataset root, with `sync::open_root_folder`, and pass that `RootFolder` through `Round` and into every read, stat and write. That means `HubRoundInputs` needs the root, which `tavsync_gh` sets from `dataset->root`. `read_local_logs` becomes a `Result`, so a failed listing stops the round instead of posing as "no local logs". A name that disappears between listing and open is simply skipped.

The folder is opened with create only when the hub listing is non-empty. If the hub is empty and the folder does not exist, the round returns an empty `HubSyncResult` and creates nothing.

Next, the repeated-work problem. A 404 on a listed name currently returns `ok_status()`, so nothing is recorded and the next round tries again. Content errors (base64, utf8) are skipped the same way. I'll make the 404 a real error carrying a fixed message and count a "file too large" GitHub error as bad content. In both cases `run_name` stores the hub sha in `state_[name].failed`. Before the deadline check, a fetching action whose remote sha equals the recorded failure returns Skipped. Skipped names then cost no time, and a new hub version clears the block naturally because the sha no longer matches. The state file has to persist `failed`: the writer emits it only when non-empty, and the reader accepts it at depth 2. A state entry may now hold only a failure, with no agreed remote/local pair, so `decide_hub_action` must get `facts.seen` only when `agreed()` holds. Otherwise a failure-only entry would look like a past agreement on empty hashes.

The listing check is also wrong. It counted files from `contents_file_names` against our own `kMaxHubListingFiles`. The real risk is that GitHub's contents listing shows only a limited number of entries per folder, and folders count toward that too. So I'll test the raw array size against the number GitHub shows, using `>=`, because a listing that is exactly full cannot be told apart from a truncated one. The error message now says GitHub lists only that many entries per folder.

I'll also reject hub names starting with '.' in `hub_name_usable`. Local writers probably use dot-prefixed temporary names, and a hub file under such a name could be mistaken for one or swept away. The temp sweep itself moves into `sync::sweep_own_temp_files` keyed on the own file, which keeps the rule that only this device's own leftovers are removed.

Tests should pin down several things:
- A too-large file and a file that returns 404 after listing are each fetched once, then skipped while their sha is unchanged, and fetched again after the sha changes.
- A failure-only state entry survives a save/load round trip and is not treated as an agreement.
- A listing at exactly the entry limit errors.
- An empty hub leaves no log folder behind.
- A dot-named hub file is reported as skipped.
- A link or FIFO under a log's name is still left alone.